The travenor program has no proper command line. `travenor --help` and `travenor --version` do nothing useful. Stray or mistyped arguments are silently ignored. On Linux with no graphical session, the program stops with an obscure message from the window toolkit instead of saying what is wrong.

It should behave like a normal command-line program:
- `--help` prints a short description and the usage.
- `--version` prints the program name and version.
- An unknown option or extra argument gives a clear error plus the usage, with a failing exit code.
- A missing display is reported plainly.

The toolkit's own options, such as `-platform`, must keep working.

Today `main` calls `prepareProcess`, which on non-Windows systems only ignores SIGPIPE, and then constructs the `QApplication` straight away. Nothing looks at the arguments before Qt does. Qt consumes its own options and ignores the rest, so `--help` and `--version` are never answered. Without DISPLAY or WAYLAND_DISPLAY, the failure probably comes from the platform plugin while the `QApplication` is being constructed, which is too late to print anything friendlier.

I am adding a step before the application object exists. It names the application, version and organisation, then runs a `QCommandLineParser` over the raw argv. It returns an exit code when the process should end, and nothing when startup should continue.

I call `parse` rather than `process`. `process` needs an application instance and exits the process itself, while I want `main` to return the code. Without an instance, the help text contains the placeholder "<executable_name>", so I substitute the program name.

Qt's own options must still pass through. I register platform, style, display and qwindowgeometry as hidden options that take a value. I also switch single-dash words to long-option parsing, so `-platform offscreen` is recognised and not split into letters.

The exit codes follow the usual split:
- Unknown options and any positional argument go to stderr with the usage and return 2.
- Help goes to stdout and returns 0. I also accept help-all, since `addHelpOption` may register it.
- Version prints the name and version and returns 0.

The display check runs only when the platform is neither Windows nor Apple. It fails with 1 only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no platform option was given. That way offscreen or explicitly chosen platforms still start.

Other pieces have to change with this. The header needs the declaration and `<optional>`. TRAVENOR_VERSION must be defined for this source file, so the build setup still needs a look. `main` must call the new step before `QApplication`; while there I also set the desktop file name from the application ID.

Tests should pin down each outcome:
- `--help` exits 0 and prints the usage on stdout, with "travenor" in place of the placeholder.
- `--version` prints "travenor" followed by the version.
- An unknown option exits 2, and so does a stray positional argument.
- `-platform offscreen` is accepted.
- With no display variables set, the program exits 1 on Linux with the display message.